The switch mapping FileMode to open flags in PosixEnv::open crams each case label, flag assignment and break onto one line. That breaks the project's usual one-statement-per-line style, is harder to scan, and makes any future per-mode logic awkward to add. Reformat it to match the surrounding code without changing any flag values.

Right now PosixEnv::open starts flags at O_CLOEXEC and switches on mode. kRead adds O_RDONLY, kReadWrite adds O_RDWR, and kCreate adds O_RDWR | O_CREAT | O_TRUNC. Each of these cases sits on a single line. The behavior is fine. The problem is layout: it's the style an auto-formatter would split apart, and it makes adding a statement to one case clumsy. I'll put each case label on its own line, with the flag assignment and the break indented beneath it. This is purely a formatting change.

The thing to guard against is an accidental behavior change. Every case must keep its break so nothing falls through, and each case must OR in exactly the flags it does today. The switch still has no default, so that stays as it is. No other code needs to change. The existing open tests for read, read-write and create modes should pass unchanged. A test checking that create truncates an existing file and read mode rejects writes would pin down the flag mapping.